Today trovik-cli only catches Ctrl-C, SIGTERM, SIGHUP and SIGQUIT while it is actually working on the chip. A signal that arrives at any other point, such as reading settings, writing a file or printing what happened, kills the process on the spot. That can leave a file half written or a message cut off, with no word about why. Any of these signals, whenever it comes during a command, should let the command finish what it is doing. It should then exit with 128 plus the signal number and one line naming the signal.

Right now the `InterruptGuard` constructor zeroes `arrived`, points every signal in `kSignals` at `OnSignal` and keeps the old handlers in `previous`. On Windows it also increments `runs`, registers `OnConsoleEvent` once and calls `WatchSessionEnd`. The destructor decrements `runs`. If no stop was asked for, it puts the old handlers back. If one was, it leaves ours in place so a second request does nothing while the program reports. `OnConsoleEvent` returns FALSE when `runs` and `arrived` are both zero, so the console keys end the process in that case. So the protection covers only the span of a run. Before and after it, the default action still kills the process, even mid-write.

I want a guard that covers the whole command, held in `main`, with the existing run guards nested inside it. Each guard therefore needs to know its kind. I'll pass a `Scope` with `Command` and `Run` values, and count live guards in a `guards` atomic. Only the first guard zeroes `arrived` and installs the handlers. Only the last one to end restores them. Keeping the zeroing on the outermost guard matters. With the current code, a signal caught by the command guard just before a run would be wiped out when the run guard starts, and the run would go ahead as if nothing had been asked. Under the count, the run sees `Interrupted()` straight away and stops. I'd rather not swap the handlers on every run, since one pair of install and restore is simpler to reason about.

On Windows the parts specific to a run stay tied to `Scope::Run`: the `runs` counter that `AwaitNoRun` waits on, and `WatchSessionEnd`. The console handler gets registered inside the first-guard branch. `OnConsoleEvent` should then check `guards` instead of `runs`, so a Ctrl-C during any part of a command is handled, not just during a run.

Once the command returns, something has to turn a noted signal into the exit. I'll add `SignalNumber()` and a `FinishAfterSignal(exitCode, context)` that `main` calls after `FinishStandardOutput`. When no signal came, it returns the code unchanged. When a command already answered the stop itself and returns `ExitCode()`, it has said so already, so its word stands and nothing is printed twice. Otherwise it reports one line, "stopped by … as the command ended", naming Ctrl-C, SIGTERM, SIGHUP, SIGQUIT or the bare number, and returns `ExitCode()`, which is 128 plus the signal. The SIGHUP and SIGQUIT names sit behind `#ifdef`, since those macros may be missing on some platforms. A `<string>` include goes with this.

Other things still have to change. The header needs the `Scope` enum, the `scope_` member, the new constructor, `SignalNumber` and the declaration of `FinishAfterSignal`. Every place that builds a guard around a run has to pass `Scope::Run`, and I'll need to go through each call site. `main` constructs the command guard before the console session and everything after it. Next to this, ignoring SIGPIPE there lets a closed standard output turn up as a write error instead of a silent death.

For tests, I want a command-scope guard and a raised SIGTERM. After it, `Interrupted()` should be true. `FinishAfterSignal(0, …)` should give 143, and `FinishAfterSignal(143, …)` should give 143 with no second message. Standard error should then hold exactly one line, "trovik-cli: stopped by SIGTERM as the command ended; what is said above was done, and no more." A new guard built after the first one ends should start with `Interrupted()` false. The existing tests for signals during programming should keep passing unchanged.